The program can end without going through the close query in several ways: the stop count, the window lost at residency, Windows ending the session, setup's restart, and setup's end after a restore. Each does a different, partial subset of the close work. Some skip recording the stop in the run log or releasing the network maintenance lock, which then blocks every computer's edits. Some ignore a failed save or don't store the open edit. Every one of these ends should do the same work as a normal close, in the same order.

Today `SaveAndQuit` calls the view's `SaveOpenTexts` and `SaveAll`, then ends. It never finishes the open edit, never records the stop and never releases the maintenance lock, and it drops a save failure silently. `EndSession` records the stop before saving and releases the lock without telling anyone when that fails. The window side does the silent dialogs, finishes the edit, saves the memos and only then calls it. Setup's end after a restore just calls `EndApplication`, so a held lock stays behind. Setup's restart launches the installed copy without saving first, so that copy reads stale files. `QueryClose` alone does the full sequence.

I want one path in the controller, selected by how the program ends. The first step is the view's finish step, which stores the open edit and runs the memo and search windows' save step, silently for a session end. After that come `SaveAll`, then `RecordStop`, then the lock release, then the window's end. A restart must do everything except the window's end, because the window ends later from a timer, so that part splits out as a separate call. For a save failure, only the ordinary saving end asks the `ConfirmCloseUnsaved` question, and a No keeps the program running. A session end can't ask anything. After a restore, memory is older than disk and the run log itself was restored, so only the lock is released. Saving or writing a stop then would overwrite the restored files. The lock release, with its notice on failure, moves into one helper shared with `QueryClose`. The backup's pending-data save should also finish the open work first.

Tests should pin, for each kind of end, the order of the view's steps, whether the month reached disk, and how many stops were recorded, with no dialogs shown. A separate test should cover a failing write on the saving end: it asks, the answer No returns false, and the end step is never reached.